The replica volume record setters still report refusals with bare negative numbers: -6 for an invalid id and -18 for text that does not fit its column. They also pull record conversion helpers from the old snr header. Other service code is moving to shared named error codes. These setters should report the same values under the shared names so callers and readers see one consistent set.

Today the versioned setters fill a YBVolume_t row from a Record and return a YB_VOL_* field code when they refuse a value. SetRepVolDBV1 covers a negative RVScratchVolumeId among its checks. SetRepVolDBV3 covers a negative SnapVolumeId. SetRepVolDBV5 covers SnapvaultReplicaDir and SourceGUID failing YBCopyCheckedText. On a refusal each one also sets errorCode to a literal, -6 for bad ids and -18 for text that is too long. The sibling service files for user applications, appliances and FLR attachments are switching the same literals to kErrInvalidId, kErrTooLong and related names from service/ErrorCodes.h. They also replace snr/RecordConv.h with service/RecordConversion.h. This header should follow so the literals stop drifting apart and the old conversion header can go.

I swap the includes and replace each literal with its named constant, leaving the control flow and the returned YB_VOL_* codes as they are. The numeric values must not change, because clients probably compare errorCode against these numbers. I need to confirm in ErrorCodes.h that kErrInvalidId is -6 and kErrTooLong is -18. I should also check that RecordConversion.h still provides YBCopyCheckedText and whatever else this header used from the old include. A test should feed each refused field through the setters and confirm errorCode is still -6 or -18 and that the matching YB_VOL_* code is returned.